When a print goes to a PDF file, the message tells the user only the file's drive form, such as C:\print.pdf. That is how the program names its files, but a file manager or PDF viewer on the host machine cannot open that path, so the user has no easy way to find the file. The message should also give the file's real host path, on its own line, in each supported language, whenever that path differs from the drive form. A path that is already the same in both forms should still be named only once.

Right now PrintFileWrittenText builds the message from one heading per language, chosen by taal (Dutch, German, French, and English for any other value), followed by a newline and WindowsPathOf(path). That drive form is the only path the user sees. The existing test in EveryPageOfACommandIsInItsOwnNewFile reads it back with section('\n', 1), maps it with MapWindowsPath, and checks that the file exists. A user outside the program cannot do that mapping, so the message leaves them stuck.

I want to add a third line giving the host path, taken from QFileInfo(path).absoluteFilePath(). Each language gets its own label: "Op deze computer: ", "Auf diesem Computer: ", "On this computer: ", and "Sur cet ordinateur : " with the French space before the colon. The switch will choose both the heading and this label, and the path substitution happens once after the switch, so the four language cases don't each repeat the logic. The line is added only when the host path differs from the drive form. A path like "/x/print.pdf" that lies outside the prefix's drives apparently comes back unchanged from WindowsPathOf, and repeating it would be noise. I'd rather compare the two strings than try to tell whether the path lies on a mapped drive, because the comparison is exactly the case where a second line adds nothing. The header comment on the declaration needs to describe the new line and when it appears.

In the existing test, the message now has three lines. I'll split on '\n', assert the size is 3, and take the drive form from lines[1]. The mapped file should equal lines[2] after "On this computer: ". The full-message comparison should then pass the host file to PrintFileWrittenText, since the mapped path is now the input. The old loop that checked "/x/print.pdf" with endsWith is too weak, so it goes.

A new test should pin down each language, including taal 7 falling back to English. For a file in the test folder, the split result should be exactly the heading, "C:\print_2.pdf", and the label followed by the absolute path. For "/x/print.pdf", it should be just two lines: the heading and the path, named once. The test should also assert that Folder() gives an absolute path, so that absoluteFilePath leaves the expected string untouched.